Which dictionary files a load-mode code pulls in (vocE-R, vocR-E or both) is decided twice: once in the Qt translation loader and once in the companion's quick translate path. Each has its own switch or conditions. That rule should be settled in one place, so the two paths cannot drift apart. The header comments should then list it among the shared rules.

Today Translation::LoadVocabularies switches on mode. Mode 1 loads "\vocE-R" then "\vocR-E", mode 2 loads only vocE-R, mode 3 loads only vocR-E, and any other mode loads nothing. quickTranslate repeats the same mapping with its own tests, `code == 1 || code == 2` and `code == 1 || code == 3`, in the same order. Nothing ties the two together. Yet this file's header promises that the quick path follows the engine's own rules and that the tests hold it equal to the full companion. I plan a small Qt-free header in the dictionary module, dictionaryFilesOf(mode), which returns the file names in load order. Both callers will loop over it: the Qt side adds the leading backslash, and the quick path joins each name onto folders.dictionaries. The list belongs with the dictionary and not inside settings/LoadMode.h, because LoadMode only settles the code and names its mode, and its comment should point at the new file.

This file's header comment then needs to name dictionary/LoadModeFiles.h next to DataFolderRule, LoadMode and VocCore. A test should pin the list for each mode: 1 gives vocE-R then vocR-E, 2 and 3 give one file each, and 0 or an unknown code gives an empty list. The order matters because both callers load in sequence, and the quick path stops at the first file that fails to load.